Four commands (render, turntable, measure, thumbnails) each spell out the same handling of the gem library path and the material folder. The picture commands also copy the same scene-loading exit logic: 130 when Ctrl+C came, 1 when the scene can't be read, plus the early-end note. Keep one shared copy so the commands cannot drift apart.

Today RunRenderCommand sets GemLibrary().SetPath and calls SetMaterialDirectory itself when the option strings are non-empty. It then runs LoadCommandScene into a CLoadReport. It checks StopRequested first and returns 130, returns 1 if loading failed, and otherwise calls PrintEarlyEndNote. The turntable LoadScene holds the same sequence word for word. Measure and thumbnails repeat just the data-path part. I am moving the path setup into one helper and the load-plus-status into another, both beside LoadCommandScene in the scene-load code. That way every command gets the same exit codes.

I keep two helpers instead of one. Measure and thumbnails need the data paths but don't load a scene through this path, so one combined call would not fit them. The order has to stay the same: the stop check comes before the load-failure check, so an interrupted load still returns 130 and not 1. The early-end note is printed only on success. Render no longer needs the early_end_note, gem_library and material_file includes. A test should pin down exit codes 130, 1 and 0 for an interrupted, an unreadable and a good scene. It should also check that empty paths leave the defaults beside the program.